The test helpers repeat the same steps in more than one place to show a TfrmQuenda window and wait until it becomes active. The copies can drift apart. Tests that need an active window should share one way of getting it, so fixtures stay consistent and easier to maintain.

Right now makeShownWindow builds a TfrmQuenda from WindowOptions, then calls show, activateWindow and QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. If the wait fails it emits a qWarning. The Connected fixture in another test file repeats the same four calls on its own window, but it returns the wait result as a bool instead of warning. If activation ever needs adjusting, for example on a different platform, every copy has to change.

I'll move the sequence into one inline helper in the testing namespace. It takes the window by reference so it works with any owner, and it returns whether the window became active. Each caller keeps its own policy: makeShownWindow still warns and returns the window, and Connected returns the bool. Neither caller's behaviour changes. The helper needs to sit above makeShownWindow in this header. Connected probably reaches it through this header, but its includes still need a check. The existing tests that rely on an active window already exercise this path.